The double-byte lookup in the widening code computes its table index with signed int arithmetic. This probably draws sign-conversion or possible-negative-index complaints from stricter builds or analysers. I want the index computed as an unsigned size, with decoding output exactly as it is today.

Both `widenPairs` and the mixed loop in `widen` look up `pairs[(b[i] - 0x80) * 256 + b[i + 1]]`. Because `b` is `uint8_t`, `b[i]` promotes to int, so the whole index is a signed int. The value is never negative in practice. `widenPairs` only loops while `b[i] >= 0x80`, and the `widen` branch is reached only after the `b[i] < 0x80` test fails. Still, a tool has no easy way to prove that, so the signed subtraction before the multiply is probably what gets flagged. I will cast `b[i]` to `size_t`, multiply first, add the trail byte, and subtract 0x8000 last. Done in that order, the unsigned arithmetic never wraps for any lead byte of 0x80 or more. The index range stays the same, from 0 for 0x80 0x00 up to 0x7FFF for 0xFF 0xFF.

I am applying the same expression in both places so they cannot drift apart. A lead byte at the very end of the input keeps its current handling. Tests should pin down the two extremes of the table, pairs[0] and pairs[0x7FFF]. They should also cover a mix of single bytes and pairs, plus a trailing lone lead byte on both paths, with output identical to before.